The tool can compute AccurateRip disc IDs and look up pressings, but it cannot rip a disc's audio and check it against the database. Users want a `verify [TRACKS]` command. It should report per track whether the audio is accurate and with what confidence, so that a bad rip can be spotted.

The command table in Commands() maps names like "lookup" and "accuraterip" to handlers. Each handler is declared at the top of the file and defined elsewhere. To add verification I declare a RunVerify handler next to RunAccurateRip and register a "verify" entry with its synopsis, "verify [TRACKS]", so it shows up in help. A separate command fits better than a sub-mode of accuraterip: it reads audio rather than only the table of contents, and it takes an optional track selection. The handler itself still needs writing. It computes v1, v2 and crc32 for each audio track and matches each track against any pressing in the database file, by either checksum.

Edge cases matter. The first and last audio tracks skip frames at their edges, and a trailing data track changes which track is last. A disc absent from the database should report "not in database". The exit status is probably 1 when any selected track fails to match. The test pins down the per-track line format, the confidence and which checksum version matched, and that "verify 1-2" succeeds while the full run does not.